The base64url round-trip test packs its test cases several to a line, with hand-aligned spacing. That makes them hard to scan, and each later edit shows up noisily in review. I want one case per line so the table is easy to read and extend. Test behaviour should not change.

In the Base64UrlRoundTripsAndRefusesWhatIsNotIt test, the cases array is a table of byte string and expected text pairs. The first seven entries, running from the empty string to "foobar", share two lines. The columns are padded by hand, and it looks like an automatic formatter would lay them out differently. The last entry, for the "-_-_" case, already sits on its own line with a comment saying it covers the two characters where base64url differs from plain base64. The mixed layout makes the table uneven, and adding or changing a case later would mean reflowing its neighbours.

I am putting every case on its own line, matching the entry that is already separate. I keep the same values in the same order and change only whitespace. I could re-pad the columns instead, but alignment breaks again on the next edit. One pair per line stays stable, and a formatter will probably leave it alone. No other code needs to change, and the test should check exactly the same round-trips as before.